Printing a result gives only the report page. Engineers want the print dialog to also offer a design sheet for the calculation behind the shown result, dated with the print date. This gives them a record of the inputs and findings that produced the printed deflection.

Right now Application::print checks that a result is shown and then hands only reportContent() to printer_.print. The printer therefore knows nothing about the calculation. A design sheet needs the inputs and the findings. Form1 holds the inputs, and the result the user sees came from those inputs as they stand. So I can read form1_.inputs() and run FindMaximumDeflection again with the locale's decimal point, then pass both to the printer. Storing the findings from the last calculate() would be the other route, but it risks going stale once the form is edited. Recomputing from the current inputs matches the result on screen, as long as clearResult runs on edits; that is worth checking.

ReportPrinter only makes a sheet source when findings.deflectionShown(). The dialog's choice decides whether the sheet is built. The print date has to be injectable, so Application gets a today function, defaulting to QDate::currentDate, and passes it to ReportPrinter. The window tests can then fix the date with SessionDate. A test should check that a design sheet is printed with that date when the dialog asks for one, and that none is printed when it does not.